Several test assertions are written as a single-line `if` with the `EXPECT_*` macro as the unbraced body. This happens in the log-damage subset checks, in the two-runs-at-once test, and in the explain-log fleet test. The style breaks the project's convention that every conditional body is braced. It also leaves the gtest macros open to dangling-else and formatter surprises. Every conditional expectation should be braced, and the tests should check exactly what they check today.

In `ExpectSubset`, each of the four guarded comparisons is a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< name`. Two of them share the same `cut.has_client` guard, one is guarded by `cut.has_driver`, and one by a non-empty `cut.source`. `TwoRunsAtOnce` uses the same style to compare `Facts(r)` with `Facts(mine)` unless the run is interleaved. The explain-log test does it too, with an `EXPECT_NE` that only runs when not root. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. An unbraced `if` wrapping them is legal, but it is the classic dangling-else trap, and it goes against the braced style used elsewhere, such as the `kIncomplete`/`kEmpty` block just below.

I am only adding braces and keeping each assertion in its own block. I could merge the two `has_client` checks into one block, which the repetition invites. I prefer a purely mechanical edit, so that reviewers can see the logic is untouched. The guards, operands, streamed messages and early `kInterleaved` return all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests pin the behaviour as before. The only check is that they still pass, with the same failure messages.